The three-phase motor schematic is drawn into a fixed x and y range. Whatever the canvas's proportions, the drawing gets stretched or squashed, and its labels can crowd or overlap the wires at some window sizes and font sizes. The plot also reserves margins for axes that are never shown. The schematic should keep its proportions and fill the canvas at any size, and its texts should stay legible.

Right now drawP3schematic sets the yAxis range to -500..2100 and the xAxis range to -1600..2800 every time it draws. Those ranges are independent of the widget's aspect ratio, so the picture distorts, and text items that are sized in pixels do not scale with the drawing. The supply schematic and the filter schematic have the same problem, so I want one shared helper, schem::showAsPicture, that fits a drawing rectangle into the plot with equal scaling on both axes and takes into account how tall a line of text may be in drawing units. Here I pass a rectangle that runs from the signal boxes below the bridge to the wye's top wire. For the text line I use 165: the gate wires are 200 apart, so a label has to fit inside that gap. In setupP3schematic I also turn off automatic axis-rect margins and leave 2 pixels on each side. The axes are hidden, so the drawing can use the whole canvas apart from its pen width.

The delta-schematic test currently expects exactly (-1600, 2800) after a redraw. That number now depends on the canvas size, so the test should record the fitted range first, pan the view, redraw, and check that the range comes back to the recorded one. What I want to pin down is that redrawing undoes the pan, not a particular value.